Mask-based blits such as MaskBlt need to read a mask bitmap that tiles endlessly from an arbitrary offset, including negative offsets. That is how masks and patterns repeat across the destination. Stretching within one bitmap also needs a private copy of the surface, and other blit paths now need that copy too. Both should be available as shared surface helpers.

Surfaces today only offer clipped row access through readRaw, which assumes the row and column are inside the bitmap. The same-size blit now carries mask offsets (xMask, yMask). Those offsets shift during clipping and can end up negative or past the mask's size. So I want a reader that takes 64-bit coordinates and wraps them with floorMod on both axes. It wraps the row once, then reads in chunks that each run no further than the surface's right edge, with the column going back to 0 after the first chunk. This copes with n larger than the width, and it reuses readRaw for format decoding instead of duplicating per-bpp code. I'm including the header that provides floorMod and using std::min to size each chunk.

The stretch code has its own SourceCopy helper that copies stride times height bytes and rebases base and top. I'm moving that into a shared copySurface that returns the rebased Surface and keeps the bytes in a caller-owned vector, so the same-size path can copy too. The stretch code then has to call the new form. Tests should cover negative and wrapping offsets, runs longer than the width, bottom-up surfaces for the copy, and sub-byte formats.